When a frozen picture gets a new format or window, the live stats already report the new picture and source rectangles before the plane has been repainted. Anyone who reads the stats and then samples pixels can see stale content. The stats should report a placement only once the plane actually shows it.

In `draw`, the picture and source rectangles are stored into `l.picX`…`l.srcH` right after the placement is computed. That happens before the block that takes `g_planeLock` and clears and paints the plane. A reader polling the live stats can therefore see the new rectangle while the plane still holds the old frame or a half-cleared area. The test works around this by checking the rectangle and the pixels together inside `eventually`.

I'll move the stores to after the locked paint block and before `markDirty`. That way a reported placement means the plane already holds that picture. Doing the stores inside the lock would also work, but readers probably don't take `g_planeLock`, so ordering alone is what matters. I still need to check the atomics' memory order, since relaxed stores might not order the pixel writes for readers. The test should wait only on the rectangle and then assert the top, outside and picture pixels directly.